The source files no longer match what the project's formatter produces. In this file, the entry list returned by ExitOrder is laid out in three uneven columns, and other sources have similar drift in include order and line wrapping. I want the code to come out unchanged when the formatter is run, so formatting noise stays out of real changes. The names and their order must stay exactly as they are.

ExitOrder returns a static QStringList of twenty section names, from CORVINALE through METTIVIA, and their order is the point of the function. The list is currently packed three per row with hand-padded spacing. That layout does not fit the formatter's line and alignment rules, probably because a long name like INFORMAZIONISU pushes a three-wide row past the limit. The other sources show the same kind of drift: an out-of-order include of sys/file.h, long QTest::newRow data rows, and wrapped run and MsgBox calls. So the fix is a project-wide reformat, not a one-off edit here.

For this file, I am accepting the formatter's choice: two names per row, with the second column aligned after the longest first entry. I could shield the block from the formatter with off and on markers to keep three columns, but that only preserves a hand layout nobody has to keep up. Letting the tool own it is simpler. The one edge case is correctness. Every name has to appear exactly once, in the same order, with spelling and case intact ("Avviso", "f_SPK", "SCELTA1o2"), and the trailing comma has to stay. There is no behaviour to test as such. The checks are that a second formatter run leaves the file unchanged and that the existing tests relying on the exit order still pass.